The Windows and Linux window programs each handle their command-line arguments with their own copy of the code: answering --help and --version, and reporting a bad option with the usage. That copy is already drifting. The bad-option exit code is a named constant on Windows and a bare 2 on Linux. Both platforms should read arguments in one shared way, with the same output and exit codes, so they cannot fall out of step.

Today both `main` functions scan `args` for `--help`/`-h` and `--version` and print the usage or the version to stdout, returning 0. Next they call `ParseProgramOptions`. On failure they print the error and `ProgramUsage()` to stderr and return 2. Windows gets that 2 from a local `kBadOptions`, Linux writes a literal. I plan to move this whole sequence into the shared file, beside `ParseProgramOptions` and `ProgramUsage`, as one function that returns true when the station should start and otherwise sets an exit code. I rule out a separate shared helper for the help/version check alone, because the bad-option message and the exit code would stay duplicated.

The exit code itself moves to the shared header as `kBadProgramOptions`. The Windows `Run` also returns it when `program.Create` fails, so its local constant goes. The order has to stay: `--help` or `--version` anywhere wins over a bad option, and none of this needs a display. Tests should cover exit 0 with nothing on stderr for help and version, including when a bad option is also given, and exit 2 with the usage on stderr for a bad option.